Text sizes in the Qt build come out larger than they should. Qt treats points as physical points, so a 16-point size shows as 21 pixels at 96 dpi. Popovers should show their messages at one point per logical pixel, consistent with the rest of the app's geometry, whatever dpi the screen reports.

Both MyPopover::Show overloads build a QFont and call setPointSizeF(fontSize). The error/info overload starts from the application font. The rect overload starts from DesktopTextArea::ResolveFont when editorFontName is set, or the application font otherwise. Qt turns those points into pixels using the screen's dpi, so popover text grows larger than the app's own layout expects, which counts one point per logical pixel. The fix for this file is to call the shared platform::SetFontPoints from QtFonts.h instead, since ResolveFont, ToQFont and DesktopTextArea::SetFontSize are all switching to it. One helper keeps every font consistent. Another local conversion would probably drift.

SetFontPoints sets a whole pixel size, rounding and clamping. It does nothing when the size is not positive, so a zero fontSize leaves the font's existing size in place. I still reapply the size after ResolveFont, which now sizes the font the same way, so repeating it is harmless. A test should check that the popover font's QFontInfo pixel size equals fontSize.